Saving a batch of cards to a PDF always goes through Qt's PDF engine. Every page is painted there: the window capture, then the deck's number line in the corner. The file that comes out is whatever that engine makes of our painting. When a window shows only the card over its plain background, its pages should be written straight from what the window shows: the card picture, and each text as plain glyphs at fixed places. The number line should sit in the same place on paper and in the PDF, whatever printer or screen is in use. Windows that show anything more should still be saved the way they are today.

Today CardBatch::toPdf opens a QPdfWriter on the file's device. It prepares letter landscape through PageSetup and begins a painter on it. For each card it deals, calls drawPage with PageSetup::cardPageRect(writer), and starts a new page between cards. drawPage paints the capture and then the number line. It takes the painter's font at 8 pixels (painter units are points), uses QFontMetricsF against the painter's device to measure the width, and right-aligns the text at PageLineRight on PageLineBaseline. So the line's width and shape depend on the device's metrics and hinting. The glyphs are also left to Qt's engine to turn into PDF.

I want a direct path for the common window, the card alone over its background. There I build a PageScene from the capture and hand whole pages to CardPdfWriter. The capture decides whether it can produce a scene, through hasScene(cardPosition(), paper). If it can, CardPdfWriter gets the creator, the title and the sharp card picture (pixmap and path), and each page goes to writePage. If it cannot, the old QPdfWriter path stays as it is, drawPage and newPage included. I keep the two writers as std::optional so the file's device is shared and only one of them is ever built. Letting the capture make that choice is better than testing widgets here, because the capture already knows which labels draw as glyphs. A status row, underlined answers or a translucent colour must fall back to the engine, while a title cut at its edges can still be a scene.

The number line must be the same glyphs on both paths, so I lay it out once in a static pageLine. It takes the application font at 8 pixels with PreferNoHinting, in a QTextLayout with design metrics and no wrapping. I position the single line so its right edge meets PageLineRight and its baseline sits on PageLineBaseline. That means the y is PageLineBaseline minus ascent, and the x is PageLineRight minus naturalTextWidth. Each QGlyphRun becomes a PlacedGlyphs in the same grey 0x40 as before, with the source text attached and no clip. drawPage now paints those runs, and pageScene appends them to the scene's texts. Measuring design metrics instead of device metrics is the point: the printer and the PDF then agree. If the layout yields no valid line, I return no runs rather than place garbage. An empty dealer code still means no line on either path.

Failure and cancel handling has to work on both paths. The painter is only active on the engine path, so a small stop lambda ends the painter only if it is active, then cancels the file. Cancellation and a failed device both use it. At the end, the direct writer gets finish(), otherwise the painter ends. Only then does the file commit. The begin failure check belongs to the engine path alone, since the direct writer does not begin a painter. Unlike the current loop, the direct path uses the `paper` from PageSetup::letterLandscape() for every page, rather than cardPageRect(writer). That needs a look, to confirm the capture's scene coordinates match.

Elsewhere: the header needs pageLine and pageScene declared, plus a QRectF forward declaration. CardLabel needs to expose its glyphs as PlacedGlyphs, keeping a cut text's clip separate, and to say whether it draws as glyphs. WindowCapture needs hasScene and scene. The QFontMetricsF include goes away; QGlyphRun, QGuiApplication and QTextLayout come in.

Tests should pin down when a scene exists: true for the card alone and for a cut wide title, false with the status row shown, underlined answers or translucent answers. The same card saved through the engine and through the card writer should give the same words at the same places and the same rendered page. The written file should pass qpdf's check. Cases should cover accented text, a cut title and a long answer drawn smaller.